The command-line upgrade reads the upgrade hooks from a process-wide global. Whatever was installed there at start-up, or by a previous caller, shapes this run. It should instead start from its own fresh set of program services and fill in the kit-specific steps itself. Then one run cannot leak into another, and tests do not have to register and restore state.

Today runUpgrade copies the hooks from the global upgradeHooks(), which someone has to fill beforehand through Instala_Servicos_Atualizacao. The file also includes AjustaTipoFinanc.h, probably for the financing-type hook. When a kit folder is given, it sets openRollover only if it is empty, so a rollover window registered earlier in the process could win over the command-line Altera_Competencia call. Tests have to save and restore entries in the global registry, and the menu registry shows the same pattern. I want the caller to build its hooks explicitly: upgradeServices() returns a fresh value with refreshSessionValues, verifyDetails and adjustFinancingType filled, and no windows.

With no windows in that value, openRollover always starts empty, so the guard goes and the assignment is unconditional. The include moves to the services header. The same value gets used in the upgrade fixtures, the import template, and TF_GAMENU, which now takes its menus and hooks from the caller. A test should check that a kit run uses the command-line rollover and that the services are present without any global setup.